The storage helpers for table files, notes files, card archives and the working directory all sit in the global namespace, and their names mix PascalCase with camelCase. Calls like SaveTable or UnpackCard give no hint of which module they belong to. Group each module's helpers under their own namespace and follow one lower-camel style for the renamed members, so that call sites read consistently.

Today a test fixture saves a card by calling SaveTable, SaveNotes and writer.PackCard. It reopens it through ClearWorkDir, UnpackCard, LoadTable and LoadNotes, all as bare global names. OpenCard does the same, and in places has to write ::LoadTable and ::LoadNotes so that global lookup is explicit. The names give no clue which module owns which helper.

I am putting each group in its own namespace: tablefile, notesfile, cardarchive, workdir, and also sevenzip and textmembers, which other callers use. Notes and archive functions become camelCase: saveNotes, loadNotes, unpackCard, createEmptyCardFile, packCard. Archive reader accessors change too, to numberOfItems and itemPath. SaveTable, LoadTable and ClearWorkDir keep their spelling and gain only the qualifier.

Every caller has to move in step, including this fixture, the archive and storage-message tests, and OpenCard, whose private helpers I am also lowercasing. Behaviour must stay identical. The existing round-trip checks should still pass unchanged apart from the names: 50 rows, non-empty notes and a 320×240 picture after reload. So should the exact error texts.